The RBF sampler fit binding accepts any gamma and narrows it to float without checking. A gamma beyond the float range makes that narrowing undefined behaviour. Such values should be refused with the sampler's usual invalid-gamma error, not passed through with an unpredictable result.

In rbf_fit the binding already checks num_ft with fits_u32 and raises the type error. Gamma gets no check at all before the later conversion. The sampler constructor rejects NaN, negative gamma, and any gamma where gamma + gamma is not finite, raising "[RBFSampler] invalid gamma parameter value given." That check runs on the float it receives, though. A double whose magnitude exceeds FLT_MAX hits undefined behaviour during the narrowing itself, before the constructor can look at it.

So the binding only needs to refuse |gamma| > FLT_MAX, using std::fabs and FLT_MAX, which means including <cfloat> and <cmath>. It raises dravik_error_type with the sampler's exact message, so Python callers see one error whichever side catches the value. Infinities fail that comparison too. NaN passes it, but NaN converts without undefined behaviour and the constructor refuses it. Values near FLT_MAX whose doubling overflows are likewise left to the constructor. A Python test should probably pin 1e39, -1e39 and infinity to that message and error type.